The creature painting sources don't follow one consistent layout. Many drawing calls run past the project's line-length limit. Trailing comments use two spaces before the `//` in some places. The multi-line `Creature` initializers at the bottom of each file are laid out by hand, so their columns don't line up. This makes the files tiring to read side by side and adds whitespace noise to later diffs. The knight file, and the other creature files with it, should match the project's standard formatter output exactly. Nothing that gets drawn may change.

In the knight file, several drawing calls sit on single long lines. These include the two `cairo_curve_to` calls that sweep the plume, the `polygonPath` for the tabard in `paintTorso`, the `plateBand` call inside the arm loop, and the gauntlet cuff `polygonPath` in `paintHand`. All of them run past the column limit the rest of the codebase keeps to. The closing `}  // namespace` uses two spaces before the comment. The `kCreatureKnight` aggregate wraps its second row with single spaces, so its entries don't sit under the matching entries of the first row.

The cause is simply that these files were written or edited without the formatter being run, or under older settings. The ogre, skeleton, mummy, scarecrow and other creature files show the same pattern. Those files include long `polygonPath` and `limbPath` calls, a one-line `paintFoot` body, a trailing comment on `kShadow`, and the same hand-laid `Creature` initializer. So this is a sweep across all of them, not a knight-only fix.

I'm choosing to apply the formatter's own output rather than hand-wrapping lines to taste. Hand edits would drift again on the next save, and any formatting check would keep flagging them. The alternatives the code hints at are worse:
- Raising the column limit to fit the longest call would make every other file inconsistent.
- Fencing these drawing blocks with formatter-off markers would leave a permanent exception for no real gain, since the coordinate lists wrap readably.

The consequences of accepting the formatter's choices are:
The plume curves break after the third control point's x coordinate, with the final y coordinate continued under the opening parenthesis.
- The polygon lists break after the third vertex.
- In other files, `polygonPath` sometimes wraps right after the opening parenthesis when the list fits better that way.
- The trailing namespace comment gets a single space.
- The `Creature` initializer's second row is padded so `paintArm`, `paintHand`, `paintLeg` and `paintFoot` align column-wise with the first row.

The main edge case is making sure nothing semantic moves. Every argument, vertex and constant has to stay identical and in the same order. The duplicated plume loop is the part most at risk: it is stroked twice, once wide and darkened via `scaled(kTabard, 0.4)` and once narrow in `kTabard`. Both copies should stay textually identical after wrapping so they keep tracing the same curves. Likewise, the order of function pointers in each `Creature` aggregate must not change, only the whitespace between them. Brace-init alignment only pads spaces, so the order stays the same.

Beyond the creature files, the formatter settings should probably be checked to confirm they produce these results: the single-space trailing comments, no short functions on one line, and column-aligned braced lists. Other sources likely need the same pass so the tree is uniform. That still needs a look.

For verification, the key checks are:
- Running the formatter over these files produces no further changes.
- A build succeeds.
- Each creature renders pixel-identically to before.

If there is an image comparison test for the creatures, it should pass unchanged. If not, rendering each creature before and after and comparing the output directly is the cleanest way to pin down that the change is whitespace-only.